The test sources are out of step with the project's formatting style. Some lines in the runner pressure tests run past the column limit. A few chained conditional expressions are hand-wrapped in ways the formatter would not keep, so they are hard to read and would churn on the next format pass. The wanted outcome is that running the formatter over the tests leaves them unchanged, with no change in behavior, so that formatting checks stay quiet and later reviews show only real edits.

This file has three spots that don't match what the formatter produces. In `own_lines_only`, the early return reporting "line N is missing or out of order" sits on one line together with its `if`, and that line runs well past the column limit. In `EveryCheckKeepsItsOwnOutput`, the nested ternary that picks `why` from `id % 15` breaks after the second arm. In `EachEventHoldsItsOwnOutput`, the chain choosing the `into` pointer from `key` packs three conditions onto one line and wraps the fourth. None of this is wrong code, but it is exactly what a format check flags.

I'm doing this as a formatting pass rather than restructuring. A switch or a small lookup table in place of the ternary chains would be tempting, but that changes logic in tests whose only job here is to stay identical in meaning. So the `if` body moves to its own line without braces, and each ternary arm gets its own line with the `?` aligned, which is the style the formatter settles on. The same pass touches other sources in the project, such as single-statement `case` labels collapsed onto one line and long concatenations rewrapped. The roster table's long rows get fenced with clang-format off/on, so the formatter leaves them one row per line.

The edge to watch is precedence. The ternaries are right-associative whether or not they are split across lines, so the same key still maps to the same pointer and the same id still gets the same message. Verification is that the existing tests still pass unmodified, and that a fresh formatter run over the file yields no further edits.